Run options still travel through the simulation as a long list of small integers copied out of the settings, such as run mode 1–6, destination 2 meaning "file" and multi-track 11–13. Run results are bare integer codes. Every check in the run code depends on remembering which number means what, and some settings get written back from the request as a side effect. I want these options and results to be named, typed choices that the menu, the runs and the tests all share. Runs should behave exactly as they do today.

Today `runSimulation` takes a `RunRequest`, a struct of about twenty `int16_t` fields built field by field in `runRequestFromSettings`. The meaning of each value lives only in comments: `runMode` 1 to 6, `tabularDestination == 2` for file, `tabularCoordinates == 1` for RA/Dec, `multiTrackDisplay` 0, 11, 12 or 13, and `passFilter == 1` turned into a 'V'/'A' char by `filterOf`. The run also copies `visibilityMode`, `monochrome`, `printerType` and `fillLand` back into `ctx.settings`, so two records each hold a copy of those values. Both table displays keep their own `request_` copy as well. Results come back as `int16_t` constants from an unscoped `RunStatus` enum, and the menu side has its own copy of -3000 for an unknown mode.

I'll give each option a scoped enum and group the per-run choices into an options value. The run stores that value on the context as `ctx.options`. Values that really belong to the settings, namely visibility and monochrome, are read from `ctx.settings`, so the write-back disappears. I considered keeping `RunRequest` and only swapping field types, but then the duplicate copy of settings remains. I also considered passing the request through every display constructor, but the context already goes everywhere. With options on the context, the displays need no constructor argument and `headingFor` loses its visibility parameter. `RunStatus` becomes an enum class in its own header. That way the `RunDisplay` interface, `finish`, `runTimeLoop` and the tests can all compare against `RunStatus::Done` without mixing statuses up with plain integers.

Dispatch order needs care. Today the multi-satellite table (12) goes first, then analytical and batch, and then any `multiTrackDisplay >= 11`. With the values 0, 11, 12 and 13, that last test is the same as "not off", so I keep the order and write it as `!= Off`. I'll add a comment explaining why the table case comes first. The old `default:` in the switch becomes explicit cases for `None`, `AnalyticalSolution` and `BatchMode` that fall through to `UnknownMode`. That way the compiler flags any new mode that is not handled. The graphics factory gets the mode enum instead of the raw number.

Several things outside this file have to follow. The table writer's file call drops the `visibilityMode - 1` argument and takes a typed pass filter instead of a char. The screen call takes the typed filter too. `chooseTableLayout`, `stepVisibility` and `TableHeadingInfo` move to the visibility type, and `computeStep` compares against the amateur-radio choice instead of `kVisibilityHam`. `settingsChanged` now lives under the settings' run group and is a bool. The menu needs pick-list tables that map item positions to choices. Every `RunDisplay` subclass, including the graphics displays, the multi-satellite run and `analyticalSolutionRun`/`batchMode`, changes its signatures. Printer type and fill-land were previously pushed into settings from the request. I still need to check that the menu now writes them into settings directly, or the graphics and print paths could read stale values.

Two edge cases carry over. The file display's progress total is omitted only in real time, and the reentry path still switches back to text mode through a shared helper chosen by the monochrome setting. I'll use that helper in both places it is needed so the two cannot drift apart.

Tests should confirm that behaviour does not change. The tabular-file fixture should set the typed options and still get `SAT.000` and then `SAT.001` with identical contents, a heading plus separator plus one line per step, and a `Done` status. Further tests should check that a multi-satellite table is chosen ahead of analytical and batch modes, that a multi-track map is chosen only after them, that a run with no satellite returns `NoSatellite`, and that an unknown mode returns `UnknownMode`.